The allocation-failure tests only compare a batch's size, per-image counts and records. A details batch carries more than that: the candidate each record came from and, for keypoint heads, keypoints mapped to the picture. A failed allocation partway through could leave those out of step with the records, and the tests would not notice. Mapping with a detection cap is a likely place for this. The tests should compare everything a batch exposes, and the sweeps should cover a keypoint head with a letterbox and mapping of a details batch. Decoding and mapping now build these parts, so that coverage is needed.

Right now `read_batch` turns a batch into bytes by reading it back unarmed. It writes the size, then for each image the count and the stored records. The sweeps compare those bytes. Decoding now builds more for a details batch. `decoder::finish` fills `sources_` and `network_boxes_` next to each kept record. `publish` moves them into the batch. `map_detections` passes sources through `records_of` so the cap trims them together with the records. None of this reaches the bytes, so an allocation failure could leave sources stale, short or out of order and the sweep would still pass.

I'll extend `read_batch` and leave the callers alone. Every sweep that already compares these bytes then checks the extra state with no further work. A separate sources test is another option, but it would not run under the armed-allocation loop, and partial state after a failure is exactly what I want caught. I initialise a `quelt_batch_info` with `quelt_batch_info_init`, fill it with `quelt_batch_describe`, and append it right after the size. When `has_sources` is set, each image's count and records are followed by its sources from `quelt_batch_sources_store`, sized to that image's count. The info goes in as raw struct bytes. Its padding probably needs a look: appending the bytes only compares cleanly if the init leaves the padding in a stable state.

Keypoint heads need their own case in `heads_cases`. I add an `extras` vector to `heads_case` so the view has storage that lives as long as the case. The new case has 40 candidates. Each candidate has seven extras: two keypoints as (x, y, visibility logit) and one spare value. The keypoint coordinates vary with the candidate index, so survivors can be told apart. The case uses a 64×48 to 640×360 letterbox, so the keypoints also get mapped to the picture. `fill_columns` rewrites the layout, so the extras fields (`extras`, `extras_count`, `keypoint_count`, `keypoint_values`, `keypoint_coding` as logits) are set after it. The NaN-threshold case stays as it was.

Mapping is the other gap. In `AllocationSweep.MapDetections` I set `details = 1` on the second source case before the loop clears `max_detections` and `geometry`. The cap then applies to a batch that has sources, and the extended `read_batch` checks that each image's sources are cut to the same length and order as its records. `empty_batch` reserves a geometry slot per image for details batches so that mapping keeps the batch's blocks as they were, and this setting exercises that path. The first case stays plain, so a batch with no sources is still covered and reads back with `has_sources` zero.

So the test should establish three things. Under every allocation failure, the sources read back match the records in count and order. This holds both after decoding and after mapping with a cap. The keypoint case comes out the same armed or unarmed, or the call fails cleanly. Any new readers of the info, such as keypoints, may be worth adding to `read_batch` later. For now the info and the sources are what I can read back with certainty.